Several console tests only confirm that a sieve run left a file behind. This covers the ORDAX hand-off and the fixed-k and primorial series. They never check that the file is correctly sieved. Each of these tests should instead confirm that the file's header is right and that its contents agree with the reference oracle over the sieved range. The shared expected texts for a run should also live in one place. That place is the opening lines, the start of fixed-n and fixed-k sieves, the close of a run stopped at p = 1000, and the "Sieve until" options menu. Then every test compares against the same wording instead of private copies.

Today the expected console texts for a new file's run live in two places. The menus sit in the shared session texts header. The rest is private to the new-file dialogue test's anonymous namespace: runOpening, FixedNStart, FixedKStart and the end of a run stopped at 1009. That test also spells out the full "Sieve until" menu inline. Other tests, such as the ORDAX hand-off and Series tests, only call fileExists on the outputs. A run that wrote a wrongly sieved or truncated file would therefore pass them.

I want those run texts available to every console test, so I am moving them into the shared header as inline definitions. The menu goes in as SieveUntilMenu beside NormalTypeMenu. runOpening, FixedNStart and FixedKStart move over unchanged. For the closing I am splitting out runClosing, which ends after "...generated, contains N k's" and the blank line. The dialogue test's runEnd keeps appending MainMenu itself, because tests that end by handing off to ORDAX or stepping to the next k do not return to the main menu. I am putting the helpers in the header instead of a separate support file because the header already carries the neighbouring menu texts and fileExists.

The per-file check moves out as well. The dialogue test's expectSieved reads the file, compares the first line to the header and asks checkSieveFile for a verdict. I am replacing it with a shared sievedFileProblem helper in a new sieved_file header. It returns an empty string when the file is right and a description otherwise, so callers can use EXPECT_EQ(..., "") inside loops. The dialogue test then includes that header instead of the oracle directly.

In the other tests the fileExists checks become oracle checks. The hand-off runs use header "1008:P:1:2:1" and OracleJob(0x1, 2, 100) over 1..200. The fixed-k series use 0x101 with k 5 and 7 on base 2, and 4 and 6 on base 3. The primorial series use 0x41 with n 97, 101 and 103. The odd-base series also gets a check that 8_o.txt does not exist, matching the existing check against 9_fk.txt. A missing file should make sievedFileProblem report an error rather than crash. The existing full-output comparison in the dialogue test must stay byte-identical once it switches to the shared texts.